The sticker command mishandles an output path with non-ASCII characters when saving a .ksp file: the file lands under a garbled name. It also does not take the timeout option that other tool commands accept. Both should behave like the render command.

Right now prepareAndWrite hands o.out straight to report.SavePreparedReport when the output ends in ".ksp". The command-line argument is UTF-8, but the report layer expects a GBK path. The render command already converts its output with platform::utf8ToGbk before calling SavePreparedReport. So a Chinese file name passed to sticker gets written under a mangled name. The fix is to convert at the call, the same way render does, rather than change what SavePreparedReport expects, since other callers probably rely on its GBK contract. The PNG branch goes through RenderPreparedPages with the raw path, so I still need to check how that function treats its argument.

The registration also leaves sticker out of the commands that accept a timeout. Preparing the sheet runs the template's script, so a bound on run time matters here too. I will pass kAcceptsTimeout in the registration, and I should check that the shared option handling strips the option before it reaches sticker's own parser. A test should save to a .ksp path with non-ASCII characters and confirm the file exists under exactly that name. It should also check that the timeout option is accepted.